When the program cannot start and shows a message box before its main window, that box's message should appear in the same font the window uses. That font is the one the sample settings name, even though no settings have been set up yet. The test that runs an installed copy as a separate process cannot check this today, so a box drawn in a fallback font goes unnoticed. The program should report the font the message is painted in, so the test can compare it with the sample settings.

Today, with MOUSESIM_APPLY=1, pressApplyWhenShown asks boxBeforeTheWindow for an early KestMessageBox. If there is one, it sends it a Return key press and says "box closed". Nothing about how the box looks comes out on stdout, so the installed-copy test can only confirm that the box was closed. Before it sends Return, I will report the family of the message label. I find the KestLabel named "msgBoxInfoLabel2" in the box and resolve its paintFont() against its own font(), because the configured font may leave some attributes unset and the label fills those in. I pass the result through QFontInfo rather than reading QFont::family, so the report gives the family actually matched for painting. A missing font therefore shows up as a mismatch. I also update the header comment to describe the new "box font:" line that comes before "box closed".

The test reads FONT_LIST/FONT_0 from the shipped Configs/Config.ini under shareDir() and requires that value to be non-empty. It then expects a "box font: FAMILY" line on stdout, alongside "box closed", no "shown", and exit code 1. SetUpDataFolder now takes the sample settings from SampleConfigDir(), and I still need to check that this points at the same shipped settings the test reads. If the label's object name ever changes, findChild returns null, so that name has to stay stable.